The selection context menu of the chat message text view always shows Qt's built-in, untranslated texts (copy, select all and so on), even when the app runs in another language. The menu should follow the app's own localization so it matches the rest of the interface.

Today MessageTextView builds its selection menu with no access to the app's strings, so the entries fall back to whatever Qt provides. The view is built with only a Menu kind and a parent, so there is no path for localized texts to reach it. I want to hand it an AppLocalizations pointer through a small setter rather than widen the constructor. Probably many call sites create these views, and a setter lets the owner attach localizations once it has them. A null default keeps Qt's texts as the fallback, so nothing breaks where no one sets it. The header only needs a forward declaration; the pointer is held without ownership.

The strings are read when the menu opens, not cached, so a language change takes effect on the next open. The code that builds the menu still has to check _l10n and use its strings for each entry, whether the Menu is handOver or standard. The owners of the views need to call the setter. A test should open the menu with localizations set and check the entry texts. It should also check that with none set, Qt's own texts still appear.